A program whose main window is a borderless dialog laid out in pixels, like a control panel, does not come out right under the GTK face. Such a window has a picture behind everything, colours answered by its dialog procedure, a label that turns red and shows the hand cursor while the pointer is over it, clicks on labels, moving by dragging the body, dropped files, and a message loop that ends on close. Today the background picture does not show. This window should look and behave as it does on Windows. A test in real windows should cover it, since this is a common layout.

The picture is missing because of how `image_of_bitmap` turns a bitmap into a cairo surface. It selects the source bitmap into a fresh compatible DC and the DIB copy into another. It treats a null return from either `SelectObject` as failure, and it restores the old objects afterwards. As I understand our GDI, a new DC's first selected bitmap is not handed back. So `old_src` comes back null even when the selection worked, the `BitBlt` is skipped, and the static picture stays blank.

I still want to catch a bitmap that really cannot be selected because it already sits in another DC. Simply ignoring the return value would let that case copy nothing without any sign. My fix is to first select a 1×1 scratch bitmap of our own into the source DC. Then selecting the caller's bitmap must hand back that scratch, and comparing against it says whether the selection took. I no longer need to restore anything, because both DCs are deleted right away. The scratch bitmap is deleted after the DCs, so it is never freed while still selected.

The second fix is about greying. A top-level window gets disabled while a window it owns is modal. Right now `change::enabled` calls `gtk_widget_set_sensitive` on the client of any window, so the whole main window greys out whenever it owns something modal. GTK's own modality already keeps the user out of it. So I apply sensitivity only when the window has a parent. Child controls still grey as before, and top-level windows keep their look.

The test is the main part of the work. I build a pixel-unit `WS_POPUP` dialog with three parts: an `SS_BITMAP` picture filled from a DIB section with dark grey and a blue band at the bottom, a `SS_NOTIFY` "Convert" label using a bold Liberation Sans font, and a "Close" label. The procedure does the following:
- it answers `WM_CTLCOLORDLG` with a grey brush;
- it makes static text white with a transparent background, or red for the Convert label while the pointer is over it;
- it tracks hover in `WM_SETCURSOR`, setting the hand cursor and `DWLP_MSGRESULT`;
- it starts a move with `SC_MOVE | HTCAPTION` on a button press;
- it logs the click on Convert and the files from `WM_DROPFILES`;
- it closes through `WM_SYSCOMMAND` and ends with `PostQuitMessage(5)`.

The test should pin down each of these:
- the window is undecorated;
- both picture colours and white text appear, with no red yet;
- after the pointer moves over the label, hover is set, a cursor is set on the GDK window, and more than 20 red pixels show;
- a click logs "convert";
- pressing on the body grabs the pointer, and releasing after a 40/30 move shifts the root origin by exactly that offset;
- a dropped `file://` URI under `drive_c` arrives as `C:\in\a.txt`;
- clicking Close makes `run_message_loop` return 5, leaves the panel no longer a window, and leaves the log as exactly those two entries.

Real pointer motion needs xdotool, so the test skips when it is missing. A small helper runs xdotool through `launch_program` and waits for it. `middle_of` finds a widget's screen centre, allowing for widgets without their own GDK window. `has_color` screenshots the window and counts pixels of an exact RGB. For the drop, I put a uri-list on the clipboard, read it back as selection data, and emit `drag-data-received` on the window. That probably exercises the same path a file manager's drag uses, though this still needs a look. The last wait never succeeds on purpose, so the loop must end on its own. The file also needs `<cstring>` for `strcpy` and `win_gdi.h` for the GDI calls.